The launcher's end-to-end tests do not cover two behaviours that decide what the installer actually runs. First, when the system reports version "3.2" (which Wine does from the registry when nothing else overrides it), the launcher must take the 16-bit route: unpack the 16-bit engine and uninstaller, never unpack the 32-bit package, and write the right cleanup batch file. Second, the language resource library must follow the system locale, so a German system gets the German library rather than the neutral one. Both need end-to-end tests so that regressions show up.

The launcher tests already have a case where the Windows version chooses the route, but I don't think any of them forces the stored system version. Under Wine, when no per-app or global override applies, the reported version comes from the registry value CurrentVersion under HKLM Software\Microsoft\Windows NT\CurrentVersion. Writing "3.2" there is the simplest way to make the launcher think it is on a system that ran the 16-bit engine. So I want a small RAII helper that opens that key, saves the old string if it exists, writes the new one, and puts the old value back in its destructor. The saved buffer is 32 bytes, which should be enough for a version string. If no old value existed, I leave the new one in place. That is a limitation worth keeping in mind, but in the usual Wine prefix the value is there.

For the 16-bit test I build an archive with only what that route needs. That means setup.cfg, spawn.exe, unst16.shr holding uninst16.exe, inst16.shr holding the engine as ~0000.exe, dosshell.pif, and an inst32.shr whose contents must never appear. Beyond a zero exit code, the strongest check is the exact text of ~0000.bat in the work directory. It must delete init.ini, spawn.exe, uninst16.exe, ~0000.exe, ~0000.dll, dosshell.pif and the batch file itself, in that order with CRLF line endings, and then run rd on the work directory without its trailing separator. I also assert that engine32.exe does not exist, and that the engine record has three entries, matching what the existing engine stub logs. If the expected batch order differs from what the launcher writes, I'll check the launcher's code rather than bend the test.

The locale test is harder, because the system locale can't be changed from inside the process in a way the launcher would pick up. So I plan a separate test entry in the build that runs the binary with a German locale and sets an environment variable, TOVALIN_E2E_LOCALE, to the expected abbreviation. Without that variable the test skips. With it, I first assert that GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_SABBREVLANGNAME returns exactly that value, so a misconfigured run fails loudly instead of passing for the wrong reason. The CMake wiring for that entry still needs to be written.

For the archive I reuse AddCompleteInstaller, remove InstallENU.dll by its index (position five in members), and add InstallDEU.dll and a neutral Install.dll. The assertion is that ~0000.dll in the work directory contains "german", which proves the locale-specific library was picked over the neutral fallback. Erasing by index is fragile. If AddCompleteInstaller's order changes, this test breaks, so the comment names the member it means to drop.

Both tests go at the end of the anonymous namespace. They use the existing fixture helpers: Run, WorkDirectory, ErrorLog, ReadFileText, EngineRecord and Package. Nothing in the launcher itself should need changing unless these tests show a gap.